When a game update is running and the server announces a newer version before it finishes, the launcher may record that newer version as installed, even though the files on disk are the older one it fetched. It should record the version it actually downloaded. Otherwise the newer update is skipped next time.

The launcher probably looks up the server's announced version when the update finishes, not when it starts. In inertDuringQuestionAndUpdate the FTP transfer is held paused, so I can reproduce the race there. While the transfer is paused I set serverVersion(1) to "3.0.0", then resume. The update that is already running fetched "2.0.0", and that is the value that belongs under "matgoVer" in SaveData. The fix I have in mind is to capture the target version when the update begins and carry it through to where the version is saved. Re-reading the server's version at the end cannot tell which version the files on disk match.

The test should check the saved value at the moment the game process starts. I connect to launcher->process's QProcess::started and read getVersion("matgoVer") there. This also requires the version to be written before launch, not afterwards. I expect "2.0.0". The existing checks stay: one record, the game ended, one shown message, and the launcher active again.